The fuzz checks cover reading, checking and resaving records, but not the new batch-edit features: find/replace, adding and deleting fields, and changing indicators across a file. These edits rewrite ISO records, so a crash, a hang on a bad expression, or a malformed or unstable record would damage users' catalogues with no warning. I want a fuzz check that drives arbitrary searches and edits over arbitrary record bytes. It should report any disagreement or malformed output, so edit bugs are caught the same way the existing checks catch reader bugs.

The fuzz check file already has problem finders such as checkerProblem, which return an empty string when all is well and a message otherwise; abortOnProblem turns that message into a fuzzer crash. The edit layer has no such finder. It offers a Matcher built from a Search (mode, case sensitivity, scope, text) and several RecordChange kinds: ReplaceChange, AddFieldChange, DeleteFieldChange (with an optional condition on a subfield) and IndicatorChange. Each kind can be applied to the record's bytes directly (apply) or through the record's text form (applyByText). Having two paths to the same result is the strongest oracle available. The fuzzer can require them to agree on the record, the change count and the error, with no need to know what the right answer is.

I will turn one fuzz input into a full case. The first byte is the mode: two bits pick the match mode, clamped to the three that exist, one bit sets case sensitivity, three bits pick the change kind, and the top two bits either let detectEncoding decide or force an encoding. The second byte picks a scope from a small fixed table and, in its upper bits, a tag for the tag-based changes. The table includes empty, tag, tag-plus-subfield, LDR, control fields and wildcard tags, so scope parsing and field selection both get exercised. Next come two length-prefixed texts, the search text and the replacement or field text, decoded with Gbk::fromUtf8. Whatever remains is the record. A fixed table keeps the input compact, and the fuzzer does not have to discover valid scope syntax before it reaches the code after it. IndicatorChange gets a concrete tag in place of XXX, because a wildcard is probably not meaningful there.

The properties are checked in order. Matcher creation may fail on a bad expression, and the case simply ends then. If the count did not hit the match limit, matches() must agree with count().matches > 0. Pattern gives up with Limit on runaway backtracking, so a limited count must not be compared. If the change cannot be created, the case also ends. Otherwise the byte path and the text path must agree. When nothing changed, the outcome's record must be empty, because an unchanged record should be passed through, not rebuilt. When something changed, the record must pass wellFormedProblem, and then stableSaveProblem in the same encoding, so that a resave is not left with more to alter.

There are some edge cases. If the input is shorter than two bytes, the function returns at once. A length prefix longer than the rest of the input is cut down to what remains. An empty text still gives a valid condition subfield, because 'a' is used as the default. The indicator text is cut to two characters. The encoding cast assumes the forced values 0 to 2 fit Encoding, which still needs a check against the enum.

The fuzz file now needs edit.h. The fuzz harness entry that calls this check, and any seed corpus, probably need adding as well. Any crash the fuzzer finds should be kept as a regression test, with the input fed straight to this function and the test expecting an empty result.